The hostile-chapter generators cover a huge sparse file, an expansion bomb that is one long phrase, and deep nesting. They do not cover a chapter that expands into millions of small sibling elements. Such a chapter compresses to a few kilobytes, yet building a tree from it can cost far more memory than its byte size suggests. I want a generator for that case, with an honest header, so the benchmark and tests can measure and guard against it.

The existing generators build hostile chapters from the same pieces: a root from Wurzel, a phrase dictionary, and a header from Kopfzeichen, all assembled by Roh. Expansionsbombe stresses byte count with one 2^20-character phrase and puts 999999999 in the header's expanded size. Nothing so far stresses element count. Here I want the header truthful, so that the chapter is rejected on what the parser actually builds and not on a lying size field. I'll make phrase 1 `jePhrase` empty U elements and phrase 2 the text that closes one H and opens the next. The body references phrase 1 `verweise` times. After every `jeH` references, with jeH = 32767 / jePhrase and at least 1, it emits phrase 2. That keeps each H under 32767 children, probably so the chapter fails on total size and not on some per-element child limit.

The arithmetic has to be exact. The expanded length starts at kDeklaration plus the root and the first opening H. It adds the element text for each reference and the switch text for each group break, plus 14 for the final "</H></Kapitel>". The compressed length is 30 plus the dictionary, one separator byte and the body, in the same shape as the other generators. I should check that these constants match what Kopfzeichen expects. The edge cases are jePhrase of 0 or above 32767, where the two max calls guard the division and the modulo. With 4000 by 4000 the result is about 16 million elements, 21 kB compressed and just under 64 MB expanded. I'll document that in the header declaration and add a tree-bomb run to the benchmark comment. A test should check that the declared expanded length matches the real expansion and that the run is refused with memory bounded.